The reader of the gap-filled PDSI file (MonthlyPDSI_QC.tsf) accepts trailing content after the last expected cell without complaint. Extra lines after all the cells listed in MonthlyPDSI.xy should be rejected as damage. The error must name the file and the line where the surplus starts, and say that there are more than the N cells of MonthlyPDSI.xy. Trailing blanks on the citation lines should be trimmed rather than kept.

The run reader already names several kinds of damage in MonthlyPDSI_QC.tsf, each with the file and most with a line. One case is a file that ends after fewer cells than MonthlyPDSI.xy lists. Another is a header belonging to other cells. A value that is not a number is a third. Nothing appears to check the opposite of the early end: once the last cell's years are read, anything left over is probably ignored. A gap filling that wrote more cells than the .xy grid would then pass silently. I want the reader to treat any remaining line as damage. The message should read "line N: more than the K cells of MonthlyPDSI.xy", where K is the cell count from the .xy file, so it lines up with the existing "ends after 1 of 2 cells" wording. I also want to check how the loop after the last cell treats blank trailing lines, since a final newline alone must stay valid.

Separately, the citation lines should have trailing blanks trimmed. I'll add trailing spaces to the first line of kCitation so every test that compares the citation checks the trimming. In the NamesEachDamageInFull table, a new case appends "  more\n" after two complete cells. The message should point at line 7: one header plus two year lines for each of the two cells makes six, so the extra text sits on line 7.